On Windows, --help and --version text written to a console comes out garbled whenever the console's code page is not UTF-8, because the UTF-8 bytes are written raw. Non-result text should display correctly in any console. The program should also know the user's chosen interface language, so messages can be translated.

Today the command layer's WriteText sends help and version text through FileSystem::WriteAll. On Windows that writes raw UTF-8 bytes, and a console with another code page misreads them. Results have to stay bytes in the console's code page, so I can't change WriteAll itself. I'll add a separate virtual, FileSystem::WriteText, and make the command's WriteText call it. The Windows side writes console handles as characters through WriteConsoleText. In this POSIX file, a terminal already takes bytes as they are, so WriteText just forwards to WriteAll. MemoryFileSystem does the same, so its kWrite fault still fires for both paths.

UserInterfaceLanguage needs a POSIX side too. Here the locale variables are the interface language, so I return an empty string. A test should pin down that text written with WriteText lands byte for byte, that the write fault hits it, and that the POSIX language call returns "".